When an SCS TNC sends a "cmd:" prompt just ahead of a monitor header ("fm SRC to DEST … pid F0") on the same line, the frame should be stored and gated like any frame behind junk. Today that prompt is treated as the PK-232's and stays attached, which can lose the frame.

In EndLine, when a Told header starts partway into a line, the text ahead of it is handed off as a line of its own. The one exception is text ending in "cmd:", which is assumed to be the PK-232's prompt and stays in front of the header. That exemption applies to every kind. An SCS header is found only at a line's start, so for an SCS TNC the prompt most likely keeps the header from being found further on, and the frame goes missing.

I'll narrow the exemption rather than drop it. The PK-232's header should keep its prompts, because the header normaliser reads the prompts as no part of the header and skips past them. An SCS header line ends in " pid F0", so a "cmd:" prefix on a line with that ending is split off like any other junk. A PK-232 header ends in "<UI>:", so it shouldn't match, though that is worth checking. The gated serial test should pin down three cases: an SCS line with "cmd:" ahead of its header is stored and gated, a PK-232 line with one or more prompts is still stored and gated with the right source call, and other junk is still split off.